In the grid column enable form, long column titles in the checklist are cut off or need horizontal scrolling, so users can't read which column they are toggling. The form should widen enough to show the longest title in full and stay centred on screen when its size changes.

At the moment FormShow in TGridColumnEnableForm fills CheckListBox row by row with WriteRow, selects the first row if there is one, and calls CheckListBoxClick. The form keeps whatever width it was designed with, so a long title gets clipped. I want the list to ask for the width of its widest item, which sizeHintForColumn(0) gives me. To that I add both sides of the frame and the vertical scrollbar's hint width, so the text still fits once the scrollbar appears. I make that the list's minimum width and clamp it to at least zero, because sizeHintForColumn can return a negative value when the view has no model. I prefer this to resizing the form by hand: the layout works out how much the window has to grow, and a minimum width never shrinks it.

After setting the minimum I call layout()->activate() so the width takes effect at once, then compare it with the earlier value. Only if the form actually grew do I re-centre it with manager::CenterOnScreen, so a form that already fits doesn't move. I still need to check that this runs before the form first paints. A test should load one very long title and check that the item's full text fits inside the viewport, and also check that the form's width stays the same when all titles are short.